The summary bar's stop button ignores every click for a double-click interval after it appears. This is a private workaround so the second click of a double click on Reload does not stop the count it just started. Tests have to set the application-wide double-click interval to zero to click Stop at all. I want the summary bar to pass stop clicks straight through, with the double-click protection coming from the shared button it already uses, so tests no longer change global style hints.

Today `SummaryBar` starts a `QElapsedTimer` (`stopShown_`) in `updateTrailing()` whenever the stop button goes from hidden to shown. Its `clicked` handler then drops any click that arrives within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` before it emits `stopClicked`. That guard belongs to this one widget, so the fault-injection fixture zeroes the global double-click interval in `SetUp` and restores it in `TearDown` just to click stop buttons. The header comment says the stop button, as a `BorderlessButton`, already takes no click meant for the reload button that stood in its place. I still need to confirm in `BorderlessButton` that it covers the case this timer covered, right after the button appears.

If it does, I can connect `stopButton_`'s `clicked` directly to `stopClicked`. I then drop the timer, its member, the two style-hint includes and the hidden-to-shown bookkeeping. `updateTrailing()` goes back to setting visibility from `trailingShown_ && working_`, the same condition the progress indicator uses. I also trim the fixture's interval juggling. A test should still click Stop as soon as it shows and see the count end. The double click on Reload should be pinned at the button level, not here.